When a glyph font file is opened as a picture and the import yields no picture, loadGlyphFontFile returns nothing. The user may then see no message at all, so the open fails silently. Opening a file that gives no picture should always tell the user it could not be opened, and name the file. A message the import already gave should not be followed by a second one.

Today loadGlyphFontFile hands the path to ImportPictureFiles with the caller's Feedback and returns nullptr when report.picturesAdded is 0. The report only counts pictures. It does not tell me whether the import already explained the failure. Some failure paths probably report through feedback.message and others probably don't, and the import code still needs a look to confirm that. Either way, this function cannot tell the two cases apart, so the user can end up with nothing on screen.

I don't want to widen ImportReport, since other callers use it. Instead I'll wrap the feedback in a small local decorator. It forwards message() and progress() to the real Feedback and records whether any message went out. If no pictures were added and nothing was shown, I show "Cannot open file" with the path and a Stop icon through the original feedback.

Progress calls must not count as a message. A test should check that a bad file produces exactly one message, whether or not the import already reported. It should also check that a valid file still returns the portfolio with no extra message.